The save-slot tests check the script bindings weakly. One asserts that the last entry of `generated` is a string but never checks that it is "game" or that only one entry exists. Another checks only that `save_game()` returns a bool. The tests need to pin the actual values: a false result when no slot is chosen, and that `leave_world()` returns the game to play mode. Otherwise regressions in the save natives slip through.

Today the first-visit test builds a string from `eval("generated.top()").getType() == OT_STRING`, so any string on top passes. The natives test stores `save_game()`'s result and only checks `getType() == OT_BOOL`, so a native that always returns false passes. Neither reads the value. The fixture now offers `script_true`, which wraps an expression in a ternary and accepts only a true bool. That lets Squirrel do the comparisons itself. I can write `generated.len() == 1 && generated[0] == "game"` and `saved == true` without unpacking SqObjects in C++.

I also want the failure path and the exit path covered. After a successful save I set `cur_game_slot = -1` and call `save_game()` again, expecting `saved == false`; with no slot to write to, saving probably fails. For leaving, I call `release_universe_data()` and null `cur_game_mode`, then run `leave_world();` and expect `cur_game_mode` to equal `play_mode`. Clearing the mode first means the assertion can only pass if the native sets it. I should still check that leave_world behaves sensibly with the universe data released.